When several calibrated maps cover the same spot, the map search often lands on a coarse region map when a detail map of that place exists. The database keeps maps in whatever order the folder listing gives. The search takes the first map that holds the position, so the result depends on file order, not on the maps. The database should run from the most detailed map to the coarsest, whatever the listing order, with equal detail broken by file name. The mapdb tool should print that order with each map's metres per pixel so users can check it.

Today `MapDatabaseBuild` takes the file list and, one `step` at a time, writes a record per corner file in listing order. `decodeMapDatabase` then gives the records back in that order. The current test says exactly this: A before B because A was listed first. `searchMapForPosition` probably returns the first record whose edges hold the position. A region map that happens to be listed before a city map therefore hides the city map everywhere the two overlap. The mapdb tool prints each path as it is written, which just repeats the listing.

I could make the search pick the finest of all matching records instead. I would rather fix the order of the database itself. The search then stays a first-match scan, the file format and record size stay as they are (280 bytes for two maps in the tool test), and anything else reading Autoload.TVK gets the sensible order for free. The build keeps stepping file by file. It only sorts the ranked records before producing `content()`, and it exposes them so the tool can print path and detail.

Detail needs a measure that compares maps of different sizes and places. Pixels per degree is wrong because a degree of longitude shrinks northward. I will take metres per pixel as the square root of the sheet's ground area over its pixel count. The east–west extent in metres is the longitude span times about 111195 m times the cosine of the middle latitude. The north–south extent is the latitude span times the same figure. That is why, in the existing test, B now comes first: its smaller sheet lies further north, so it is a hair more detailed. That test's expectations have to flip. A map whose bitmap cannot be measured is rated at the screen size handed to the build (640 x 480 in the tests). In the tool test, Sydney, without a bitmap, comes out at 48.78 m a pixel and ranks before Delft at 51.27. Because the cosine is even, a southern sheet like Sydney needs no special case.

Ties need a fixed rule, or the listing order would leak back in. I will break equal detail by the file name alone, not the full path. Otherwise a map in a subfolder like `A\ZZ.des` would jump ahead of `MIDDEN.des` only because of its folder. Names that differ in case also need a stable result, which the test with `BDETAIL` and `delft` covers.

Beyond the build, the mapdb tool stops printing paths as they are written. After the loop it prints every ranked record with its metres per pixel to two decimals, and its header comment should say so. The demo-map test should look records up by name rather than by index and check that the region map comes last.

The new test builds five maps sharing the same corner reference points but with different bitmap sizes, two pairs of them equal in detail. It runs three different listing orders and expects one database order every time. It also checks that the search for a point inside all of them finds the detail map and not the region map. Finally it pins `metresPerPixel` against the closed-form cosine formula at 52 N, so the measure itself cannot drift unnoticed.